Two editor bugs with characters. Mirroring a character horizontally turns it, but the facing saved in the level file does not follow. Also, a plain click on a character, with no movement, already moves it, so the AI's start point shifts. Both edits should behave as the user expects.

In actionMenuPerso, the horizontal-mirror case flips sprite->flipH and toggles direction. It never touches directionInitiale, and that is probably the value the level file saves, so the saved facing drifts from what the editor shows. The fix is to set directionInitiale to match direction right after the toggle. The test should mirror twice and check that both values are back at 0. In glisser, a press over the sprite records the grab offset and then goes straight on to reposition the sprite from m minus that offset. That moves it, and the AI's x0/y0 go with it, even though the mouse has not moved. Presumably float rounding through floatVersInt, or the grab itself, is enough to shift it.

I could compare old and new positions after the fact. It is cleaner to remember where the mouse went down (sourisSaisie) and keep a latched bSourisDeplacee flag. Until the mouse leaves that spot, glisser returns 1, still grabbed, without moving anything. The carried case (porteur) already returns early the same way. The flag latches, so coming back to the grab point does not freeze the drag. Both fields need declaring in the header. In GlisserUneIA, after the press alone, the start should still be (500, 0).